The render tool has no limit on how long a render may run. A MIDI file whose song lasts far longer than expected can keep the tool busy and growing its output file with nothing to stop it. The tool should refuse a render that could run longer, song and tail together, than a cap. The cap should default to two hours, and users should be able to change it with `--max-length SECONDS`. Bad values should be rejected with a clear message.

Today `parseRenderOptions` bounds only `--tail`, to 0–600 seconds, and nothing limits the total. I'll add `maxLengthSeconds` to `RenderOptions`, defaulting to 2 × 3600. I'll parse it through `parseNumber` like `--tail`, and reject anything not above 0 or beyond an upper bound of 1e9 seconds. That bound is about 31 years, and its frame count still fits exactly in 64 bits at any rate, so later frame arithmetic cannot overflow. I'll write the test as `!(x > 0.0)` so a NaN also fails. Unlike the `--tail` message, which goes through `std::to_string`, this error quotes the text as typed, so "0" reads as 0 and not 0.000000. "inf" should already fail as "not a number" inside `parseNumber`; I need to confirm that, because the range check alone would also catch it, with a different message. The help text needs a line for the option and its default. Checking the song-plus-tail length against the cap at render time is separate work that still needs doing.

The tests should pin down four things. The default is 7200. The exact message for 0 is "--max-length: 0 is out of range (above 0, up to 1e9 seconds)". 2e9 is reported as out of range. "inf" is reported as not a number.